Today a text file is read whole, however large it is. The notepad, for instance, can be pointed at a huge file. Opening it should not swallow that file. It should be refused up front with a clear French message naming the file, the size limit in megabytes and what the file is too large for. A notepad that could not load its file must not be shown, because closing it would replace the file.

Right now `readBytes(path)` opens the file and returns `readAll()`, and `read` decodes whatever comes back. Nothing bounds the size, so every caller pays for the whole file, even one like the notepad that has no use for it past a few megabytes. I want overloads of `readBytes` and `read` that take a `limit` and a `pour` phrase. The message builder is exposed on its own so callers can reuse the wording. I keep the unbounded versions for the callers that still use them.

Checking `file.size()` alone is not enough, because a file can grow after the check, or report no size at all. So I also read at most `limit + 1` bytes and refuse if I get more than `limit`. The message divides the limit by 1024×1024 to give whole megabytes, and shows the path with native separators. A test should build a sparse file one byte over the notepad's maximum. It should check that `Charge` fails, that the exact message is asked, and that the notepad is never shown. The notepad and import callers probably need to be switched to the bounded read.